Derived per-kind facts, such as interactions, find what changed after each write by comparing every stored document mark with the scan's. On a long kind that is costly for a one-file edit. They should follow the scan cache's own small changes instead, and compare everything only when those are not kept.

Today apply_patch tells ScanMarks only the entity-wide position when a document leaves or comes (erase(kind, position), insert(kind, position, mark)), and take_run's renew does the same. ScanMarks therefore cannot record a step that a per-kind consumer such as KindMarks can apply, because those consumers index by place among the kind's documents. Because entities stay sorted by type and then id, a kind's documents lie side by side. So I add scan_detail::place_in_kind, a partition_point over the elements before `position`. It costs a log-time search per change, where a per-kind offset table would have to be kept in step with every insert and erase.

Order matters. For an erase, I compute the place before take or erase, because afterwards `position` names another document. For an insert, I compute it after insert, with the new document already at `position`. A test should erase and insert at the first, middle and last place of a kind that has other kinds on both sides, and check that the recorded steps' places match the kind's order.